Several platform files each carry their own copies of the same POSIX plumbing: a class that closes a descriptor, a write loop that retries on EINTR, a read-to-end loop, and their own hand-written temp-file-and-rename sequences. The copies drift, and the temp-file helper can't yet set a file's mode or keep its owner, so the INI and hive stores roll their own. One shared implementation is wanted, so every atomic file replacement behaves the same.

In the temp-file helper, syncFolder opens the folder by hand, fsyncs it and closes it. writeAll has its own loop that calls ::write, retries on EINTR and returns false on any other error. The INI file code and the hive store each define a private FileDescriptor class and their own write loops. The files code uses a bare Descriptor struct. The INI and hive code also build temporary names themselves, one from a counter and one with mkostemp, and do the chmod, fsync, rename and folder fsync inline. I want one descriptor guard and one read and write pair in a shared posix_io header. TempFile should then use that header and become the single path for an atomic replace.

For this file, that means syncFolder holds the descriptor in the shared FileDescriptor, and writeAll forwards to platform::writeAll with a string_view. TempFile also needs what its callers did by hand. setMode masks to 07777 so file-type bits from st_mode can't reach fchmod. keepOwner calls fchown only when the owner or group differs from the effective ids, and ignores any failure, so an ordinary user editing their own file is unaffected. The INI and hive code then switch to TempFile. Tests should check that a replaced file keeps its mode bits and its contents, that a write failure leaves the target unchanged, and probably that an interrupted write still completes.